Registry lookups of the test server's class may fail in an unexpected way when another thread unregisters and re-registers the class at the same moment. A lookup could come back with an error saying a key was deleted under it, rather than finding the class or reporting it as not registered. We want a test for this. Lookups by ProgID (with or without a version) and by CLSID, plus class-object and instance activation, should each give only success or their usual not-registered answer while registration churns.

The shared test helpers can already load the test server and call its exports by name, such as DllRegisterServer and DllUnregisterServer. The threads suite already races class-object registrations against creation, but nothing checks the registry-backed lookups while registration itself is changing. The likely trouble is in the lookup path: it opens a class or ProgID key and reads subkeys, and the key can vanish between those steps. Each API has its own not-registered code. CLSIDFromProgID returns CO_E_CLASSSTRING. ProgIDFromCLSID, CoGetClassObject and CoCreateInstance return REGDB_E_CLASSNOTREG. A test has to accept exactly that pair of results for each lookup and nothing else.

I put the lookups in the helper header as a table. Each entry holds a readable name, the expected not-registered result and a callable, so the racing test can loop over them without repeating five call sites. I chose a function returning a vector over a static array so each thread builds its own copy. The lambdas also clean up after themselves: ProgIDFromCLSID's string goes to CoTaskMemFree (which tolerates null when the call fails), and the ComPtr handles the activated objects. The activations need the thread inside an apartment, so the test opens an ApartmentScope per worker. I note this in the comment rather than entering one inside each call.

In the test, one thread alternates unregistering and registering. The other workers run every lookup until a deadline and gather any unexpected HRESULT under a mutex, keyed by lookup name and result. After joining, the test reports each pair once with its count, so a failure shows which lookup returned which code without thousands of repeated assertion messages. Registry state is kept inside a TempRegistry.